The splitting log sink does not build on systems that lack ESTALE, because append compares the last error code against it unconditionally. It should compile everywhere. Where ESTALE exists, a lost or replaced file should still make the next line start a new file.

Right now SplittingLogSink::append checks whether the failed write's lastErrorCode is ENOENT or ESTALE and, if so, clears current_ so the next line opens a fresh file. ESTALE is not defined by every platform's errno headers, so the unconditional reference breaks the build there. I'll move the test into a small helper in the anonymous namespace. It checks ESTALE only under an #if defined(ESTALE) guard and always checks ENOENT. I could wrap the guard inline inside the else-if condition, but that makes the condition awkward to read. A named predicate also keeps the explanation in one place, next to the pointer to reopenOwnFile.

Behavior on systems that define ESTALE stays the same. On systems without it, only ENOENT triggers the reset, which is probably right since those systems can't report ESTALE anyway. Any other place in the project that names ESTALE directly probably needs a look for the same issue. A test should pin down that ENOENT after a failed append clears current_ and starts a new file, and that an unrelated error leaves current_ alone.